Running voxmere with --help from a terminal that has no X or Wayland display fails. It does not print the usage text, because the Qt widgets application has to start before the command-line parser can print anything. --list-ports already works without a display, and help should work the same way. A user on a headless box, over SSH, or in a build container should be able to see which options exist, such as the MIDI port, API and virtual DX7 options, without a GUI session. The help text must stay identical to what a normal run prints.

Today main() scans argv for --list-ports before anything else, prints vox::ListPortsText() and returns, so that path never touches a display. Every other argument goes to QApplication first. Only after the font setup does a QCommandLineParser get built, with the description, addHelpOption, and the five options: midi-out, midi-in, midi-api, virtual-dx7 and list-ports. Then parser.process(app) runs. When -h or --help is given, process() prints and exits, but by then QApplication has already tried to connect to a display. On a machine without X or Wayland that step fails, so the user never gets the help text.

The fix is to answer help before QApplication is constructed, the same way --list-ports is answered. I don't want to write a second help text by hand, because it would drift from the real options. The parser and its options need to be defined in one place, and both paths should use it. So I'm moving the parser and the five QCommandLineOption objects into a small struct in the anonymous namespace. Its constructor sets the description, adds the help option and adds all five options. The normal run then builds one of these and binds a reference to its parser, so the existing parser.process(app) call and the later lookups barely change; the lookups now read the options as members (commandLine.out, commandLine.in, commandLine.api, commandLine.virtualDx7). For the help path I build a QCoreApplication, which needs no display, construct the same struct, and call process(core). Qt prints the help and exits on its own; the return 0 after it is only a fallback.

Deciding whether help was asked for means scanning argv myself before any Qt object exists. I match the spellings Qt's help option accepts, -h, --help and --help-all, plus -?, which Qt accepts only on Windows. Qt adds --help-all on its own when addHelpOption is used, so it has to be caught too, or it would still hit the display. I stop scanning at "--", because anything after it is positional and not an option. Any other argument, including an unknown option, falls through to the normal path unchanged. The --list-ports loop still runs first, so that option keeps its current behaviour, and it still does not honour "--". Giving both --list-ports and --help lists the ports, as it does now.

There is an edge case in the QCoreApplication's application name. It is set only later, on the QApplication, so the "Usage:" line probably takes the name from argv[0]. That is acceptable for a terminal user. The description line comes from the shared struct, so it reads the same on both paths.

This is hard to cover with a unit test, since process() calls exit(). A manual check is to run with --help and -h under an empty DISPLAY and WAYLAND_DISPLAY. The exit status should be 0 and the full option list should appear. A normal run should still pick up --midi-out, --midi-in, --midi-api and --virtual-dx7 as before.